Today, when a token renewal fails for any reason, the sign-in engine signs the user out. That happens even when the token is still inside the provider's lifetime and the failure is only a dropped connection, a 503 or an unanswered request. A brief outage at the token endpoint therefore logs users out in the middle of a session. Transient failures before the provider's end should keep the current token and retry later, without sending a renewal on every query. Signing out should happen only when the provider refuses the grant or the token has reached its end.

At present RetrieveToken goes through RenewIfExpiredLocked. Once the token's validity has passed, it asks for a refresh, and any empty result from Refresh or RequestGrant, which return an optional Grant, signs the user out. Validity is a renewal point, a quarter of the lifetime (at most 30 s) before the provider's end. That means a token whose renewal failed is often still usable. The engine discards it anyway, because it cannot tell a refusal from a network failure and does not remember the actual end.

I want the token request to report what happened. It should return a grant if there is one, and otherwise say whether the provider refused (an error answer such as 400 or 401) or simply failed to answer. The grant also needs to carry its end in host time, next to the renewal point. ValidityFrom in the other file becomes a function that computes both values. It caps the lifetime so that a provider sending 2^63-1 seconds cannot overflow the sum, and it clamps both results to 32-bit host time.

On a failed renewal that was not refused, with the clock still before heldEnd, I keep the token and set retryFrom to five seconds later, so queries within that pause don't each start a renewal. The token is handed out with its validity already in the past, and the validity comment in the model file should say so. A refusal, or a failure at or after the end, still signs out. Storing a token always sets heldEnd and resets retryFrom. I'll put that into a HoldLocked helper, with a matching ReleaseLocked. One case needs care: a refresh answer may leave out the ID token, and then the old one has to be kept. A new sign-in, on the other hand, always replaces it. HandleLoginResponse assigns heldIdToken explicitly for that reason.

The tests should run through dropped connections, a 503, no answer (using a short network timeout) and a revoke or 400. For the transient failures they should check that the token is kept within the margin and that only one request goes out per pause. For refusals they should check sign-out. They should also confirm that the maximum lifetime gives validity INT_MAX and that only the sign-in exchange sends a request.